Two problems with how the audio screen handles a take or playback that does not end normally. First, when a recording stops on its own because the file or the disk is full, the reason only goes to the log. The user sees the take end and may think it is complete. They should get a visible "Recording Stopped" message that gives the reason, and the take should still be kept. Second, after an interruption pauses a recording or playback and it then resumes, the position read-out and the timed stop count the paused time as if audio were running. They should leave the pause out.

Today, when the engine stops in updateUserInterfaceOnAudioQueueStateChange and a non-empty reason comes back, the code only sends it to qWarning. The user never sees it. A reason appears only when the take ended by itself, for example because the file limit or the disk filled, so an alert is the right response. I'll build an AlertView with a "Recording Stopped" title, the reason as the message and an OK button, then show it. The finalisation around it stays as it is, so the recording keeps its duration and location string. I need to check that AlertView manages its own lifetime once shown, because I allocate it with new and do not keep a pointer.

The position problem comes from the running reference. The position is computed from m_startTime and m_startPosition against now(). pauseRecording and pausePlayback only call pause() on the engine, so the wall clock keeps running while no audio is recorded or played. On resume the locator jumps ahead by the length of the pause, and anything timed from m_startTime fires early. One option is to re-read the engine's position on resume and reset both reference values. The engine-running branch already does something like that for the recorder through startingPacketNumber. The simpler option is to note when the pause started and, on resume, move m_startTime forward by its length. That keeps the start position untouched and behaves the same way for the player and the recorder.

For this I add m_pausedAt, with -1 meaning no pause is pending. The pause functions set it right after pausing the engine. A new skipPausedTime shifts m_startTime when m_pausedAt is at least zero and then clears it. Both resume paths call it only when the engine still exists, because a take can be stopped while it is paused. Whenever the engine starts running, m_pausedAt is reset to -1 so an old pause timestamp cannot carry over into a fresh take. Calling skipPausedTime with no pause recorded does nothing.

Tests should pin two things down. A recording with a small audio-data byte limit should stop by itself, leave no recorder and no bargraph timer, keep a duration that matches the limit, and record exactly one alert whose text starts with "Recording Stopped: ". The existing interruption test should also check that after resuming and pumping, the locator shows only the time actually recorded, not the time including the pause.